Today an opened archive is shown as one flat list of every entry. A large archive is hard to look through that way, and the folder count only counts folders the archive lists explicitly. I want the window to browse the archive folder by folder. It should open at the top level and let me enter a folder and go back up. A search should still search the whole archive and report how many entries it found. I also want to drag chosen entries out of the window into a file manager as read-only copies, with a folder arriving with everything it holds.

At present `visibleEntries` walks `entryTable_->visibleRows()` and indexes straight into `summary_->entries`. The table is effectively a filter over the whole listing. `folderCount` subtracts `fileCount_` from the entry count, so a folder that appears only as a prefix of file paths is never counted. `refreshEntryTable` hands the table the entries, their case-folded keys and the search key, and nothing else. There is no notion of a current folder and no way to get entries out of the window except `openEntry`, which extracts one file and opens it.

Browsing needs a folder structure. Scanning every path on each folder change would cost too much on a 100,000-entry archive. I will build an `ArchiveFolderIndex` from the listed entries on the worker in `listArchive`, next to the case-folded keys, and move it into `folderIndex_` in the same outcome. The table then takes it through a `setListing` call together with the entries, the keys and the search key. The table decides what rows it shows. So `visibleEntries` should ask it with `entryAt(row)` over `rowCount()` and stop mapping raw indices. That also keeps the entries in the table's sort order, and I set that to ascending by name in the constructor. `folderCount` becomes the index's folder count minus one, for the root. Listed and implied folders both count, which matches the folders extraction actually creates.

`showFolder(path)` looks the path up in the index and ignores a path that is not a folder. It clears the selection, because those rows are no longer shown. It also clears any search text and the table's filter, and then asks the table to show the folder. `showParentFolder` does nothing while a search is active or at the root, whose parent is `ArchiveFolderIndex::none`. For the view I expose `shownFolder()` as a path, "" at the top. `searchResultCount()` returns a count only while a summary exists and search text is typed. The index also has to travel with the archive that `openArchive` keeps aside, so `ShownArchive` gains it and `restoreShownBeforeOpen` brings it back. When the summary goes away, `refreshEntryTable` resets the index, and it does so only after the table has let go of its pointers.

For dragging, the UI cannot block while extracting, so the work splits in two. `prepareDrag(paths)` runs an extraction into the opened-copies folder and makes the copies read-only. It stores a `DraggedCopies` record of archive, paths and URLs, then emits `dragPrepared`. `draggedCopies(paths)` returns those URLs only when the archive and the exact path set match, and otherwise returns empty. Paths beneath another chosen folder must be dropped before extraction, or the file would be listed twice. `outermostOf` checks each slash prefix against the set. If the copies folder cannot be created, the error is presented instead of starting work. A wrong password retries through `PasswordRetry` the same way `openEntryCopy` does. Opening another archive resets `dragged_` so stale copies are never offered.

Tests should pin these behaviours. The top level of the tree archive shows two rows, its file and its folder. Clearing the search returns to the shown folder and not the whole list. `folderCount` includes implied folders. For dragging, choosing README.md, docs and a file inside docs yields exactly two URLs under the copies folder. The docs copy holds its file, everything is without write permission, `dragPrepared` fires once, and the MIME URI list matches. A benchmark should time building the index, entering a folder, going up, and sorting large listings by each column.